When the score view's layout has been dropped, for example after entering or leaving a text mode on a layout whose pages are too short for a system, the window lays the page out again from inside the paint. The layout can report that a system does not fit its page, and that report repaints the status line in the middle of the paint, which leaves Qt's painter open and produces a warning. The fix should relayout before Qt paints, so any message the layout gives comes outside the paint and the view still shows correctly.

Today PaintScore checks whether anything is computed: BarColumns for the concept view, SystemTops for the page view. If nothing is computed and no relayout is running, it marks the content dirty, fills the clip with the background colour and calls notenscrollResize right there. That resize lays out, and the layout may report a system that does not fit its page. The report repaints the status line while the painter is active. That is the cause.

I'll move the check into ScoreLayoutDropped and add LayOutBeforePaint. It bails out on Modes.NoUpdate, on a missing ScoreView or while a relayout is running. For the concept view it validates the cursor staff set first, as the paint would. Then it calls notenscrollResize only if the layout is still dropped. I'll call it from the event() hook where RunHeldRelayouts already runs before a paint, so the layout is done ahead of time. A paint Qt did not announce, such as a picture grabbed of the widget, can still find the layout dropped. In that case the paint fills the background and defers the relayout with a zero-delay single shot instead of doing it inline. A test should open a song with many verses on short pages, toggle the text modes, and expect no Qt warnings.